This header indents its class and struct members by two spaces, while the rest of the project probably uses four. The mismatch makes the file look out of place and adds noise to later diffs. Reindent the members to four spaces. Declarations, comments and behaviour must not change.

The members and comments of `EntryNames` and `NameGuard` in this header sit two spaces in, but the project's usual style is probably four. Nothing is functionally wrong. The problem is consistency: a formatter run, or a later edit that follows house style, would reindent these lines anyway and mix whitespace churn into unrelated work. I want to settle the whitespace now as a change of its own. I'll reindent just these member blocks and leave the `public:`/`private:` labels, the `namesOf` declaration and the comment wording exactly as they are. I'm not reformatting the whole file or tuning formatter settings here, because that could touch more than this file and hide real changes.

Because only leading whitespace moves, the declarations of `conflicts`, `add` and `remove`, and the `leaves_` and `dirs_` maps, stay the same. Any source file that includes the header compiles exactly as before. I should still check whether a formatter config exists that encodes four-space indent, so the file doesn't get flipped back. No new test is needed. A clean build plus the existing tests for `NameGuard` is enough to show nothing changed.